When a product or staff member's modify window is open beside its list, picking another row in the list does nothing, and the window keeps showing the first row. The window should follow the row the user picks. After the list is refilled, the same record should stay current, so the window can go on editing it.

The edit-frame header currently only sets up the edit windows, makes their line boxes and stacks them. Each window fills itself once from the selected row and then ignores the list. TextGrid already offers listeners, so I'll add a small listener object in editframe. It registers with the list and calls back with the new row when the current row changes. It skips row 0, which is probably the header, and any row at or past rowCount(). It also skips the row it last reported, starting from the row that was current when it was made. If the grid is destroyed first, gridDestroyed clears its pointer, so its destructor won't unregister from a dead list. ProductEditWindow and StaffEditWindow hold one as a unique_ptr in Modify mode only, so Add windows aren't overwritten.

Refilling the list can leave a different record, or none, at the old row index. So I'll add a helper that remembers column 0 (the id) of the current row, runs the fill, and makes the row with that id current again. If there was no id, or the id is gone, it does nothing more. Tests should pin down that the header row and the same row are ignored, that nothing breaks when the grid dies first, and that the current row is restored by id after a refill that reorders the rows.